The language server only publishes diagnostics and offers code actions. Editors get no hover, no signature help while typing a call, no completion, no go-to-definition, and no document or workspace symbols. Everything it knows comes from files the editor has open, so a procedure defined in an unopened module of the project is invisible. Every keystroke also resends the whole document. We want these navigation and editing aids to work across all modules under the workspace, to stay current as files change on disk or in the editor, and to show indexing progress where the client supports it.

Today `Initialize` advertises only `textDocumentSync` with `change` set to 1 (full sync) and a `codeActionProvider`. `DidChange` throws away all but the last content change and hands its text, still UTF-8, to `Open`, which rebuilds the `Document`. The constructor takes only a `ProjectOptionsOf` callback, so the server can read configuration from disk but no module text. `Handle` silently drops every response from the client, because until now the server never needed an answer back.

Hover, definition, signature help and workspace symbols all need to resolve a name against every module of the project, not just the open ones. So I need a project index fed from disk. I'll replace the bare options callback with a `ProjectAccess` that bundles `optionsOf` with a `textOf` reader. Tests can then supply module text without touching the filesystem, and a server without `textOf` still works with open documents alone. The folders to scan come from `workspaceFolders`, falling back to `rootUri`. The walk collects files with the extensions .bas, .cls, .frm and .doccls, compared case-insensitively. It skips folders whose names start with a dot, plus node_modules, and uses `skip_permission_denied` so an unreadable directory doesn't abort the scan.

Indexing can take a while, so if the client announces `window.workDoneProgress` I'll send `window/workDoneProgress/create` from `Initialized`. I index only once the client answers with that request's id. That is why `Handle` must now look at responses. Any answer, even an error, triggers indexing, and only while `indexPending_` is set and the server is not shut down. A request could arrive before that answer, so `Index()` indexes synchronously, without progress, when the flag is still pending. Progress reports go out every 50 modules and never on the last file; begin and end always bracket the work.

Open documents must win over disk. On the first open I remove the entry under the file's canonical URI (`UriOfPath` of `PathOfUri`) so differently encoded URIs don't leave a stale copy. I mark the URI in `unindexed_`, and `Index()` re-indexes those documents lazily instead of on every keystroke. On close I drop the entry and re-read the file from disk if it still exists. Watched-file events for module extensions re-read or remove modules the editor doesn't hold. The watcher registration gains a glob for the module extensions whenever `textOf` is present, and it is now sent if either callback exists.

With an index in place, full sync is wasteful, so I'll switch to `change` 2. `DidChange` will apply each content change in order to the current `Text()`: a ranged change through `ApplyEdits`, an unranged one replacing everything. `Open` will take a `u16string` so callers convert once. The protocol layer has to parse `range`, the hover, completion, signature-help and window capabilities, and the workspace folders. `markdown_`, `signatureMarkdown_` and `snippets_` shape the replies. Signature help joins lines ending in " _" back into one statement before finding calls. `LineOf` strips trailing CR/LF so columns match the editor's.

Tests should pin down several things. Indexing starts only after the progress answer, and an early hover still finds modules. An open document shadows its file, and closing it restores the disk text. Watched changes add and remove modules, and open ones are left alone. Several ranged changes in one notification are applied in sequence. `rootUri` is used only when `workspaceFolders` is absent. The advertised capabilities include the new providers and incremental sync.